The colour swatch buttons in the colours page look wrong at higher DPI and larger text sizes. They come out bigger than their tile because the platform adds its bitmap-button border. The tile drawing also assumes a 64-pixel bitmap, so a swatch of another size draws its frame at the wrong scale. Each swatch should be exactly as big as its tile, and its drawing should fill that tile at any size.

Today wxGlassButton relies on the base button's best size. For a bitmap button that probably adds whatever margin the platform draws around a picture, so the swatch claims more room than its label bitmap. That skews the page layout, which the window's opening-size calculation now sums up to decide whether pages scroll. UpdateBitmap draws into the label bitmap with hard-coded 64-pixel geometry, for example the rectangle at 4,4 sized 56. That is only right when the bitmap is 64 wide. I override DoGetBestSize to return GetBitmapLabel().GetSize() and declare it protected in the header.

For drawing, I could recompute every coordinate from the bitmap size. Scaling the graphics context once by width/64 and height/64 keeps the existing figures readable, so I do that. I skip the scale when the width is already 64. Non-square bitmaps scale each axis separately, and pen widths scale too, which is probably acceptable. A test should check that the best size equals the bitmap size, and that a non-64 bitmap gets its edge drawn inside its own bounds.